The hand-aligned layouts in the GEDCOM import code and its tests don't match what the project's clang-format configuration produces, so running the formatter rewrites these files and buries real edits under whitespace noise. The import sources and tests should be brought to the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them untouched.

In the parallel-import test `uneRelectureNeGardeRienDeLaPersonneQuiAOccupeSonTampon`, the loop that builds the GEDCOM text for odd-numbered individuals uses a concatenation wrapped by hand. Each continuation line except the last begins with a fresh string literal. The formatter wants the expression filled up to the column limit instead. It also re-wraps the `kTagsLus` array, the `any_of` call and the `Ligne` state tables in the other files, so this is probably a pass over every file the formatter touches. Only layout changes. I'll keep the operands and their order exactly as they are: the `std::to_string(i)` fragments, the conditional `"1 NOTE @N1@\n"` for `i == 1`, and the trailing `"\n2 CONT suite\n"`. That way the generated string is byte-for-byte the same.

I'm not going to merge adjacent literals or restructure the builder, even though the even/odd loop would allow that. Any rewrite beyond whitespace would make it harder to check that the test input is unchanged. No new test is needed. The existing test still pins the behaviour, and it should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.